Saving the cache always rewrites the index and data files, even when nothing changed since they were opened. On a warm scan of a large library that copies gigabytes for nothing. Save should leave unchanged files untouched and write them only after a real change.

Today TStorage::Save always builds the index bytes and then writes both files. It streams the data through an atomic writer, copying base_ bytes from the open file_ and laying the rewritten and appended records over them. It commits, then writes the index atomically. So Open followed by Save on an untouched cache produces identical content, but in fresh files renamed over the old ones. I want Save to skip all of that when the files already hold exactly what is in memory. I plan to track this with a flag. It is set at the end of a successful Open only if the index lists no key twice and no entry was dropped as damaged. To tell, I compare the entry count before DropDamagedEntries with the count LoadIndex read from the header, and with the count after. Store and StartNew clear the flag, and a completed Save sets it. Comparing contents instead would still cost the full read, so a flag is the cheaper choice.

The test opens, saves, and checks that the bytes and also the inodes of both files are unchanged, so the files were not replaced by identical copies. It then stores a record, saves again, and expects both inodes to differ, proving that a change still writes.